The calc command can only print its matrix as human-readable lines. Scripts and papers then have to scrape that text. Users want calc to offer `--format` with csv, tsv, json or latex output. The numbers should match the text output, without stray blanks.

In this JSON writer, `AppendMatrices` writes each element through a local `AppendNumber`. That helper takes `NumberText` and drops one leading blank, the sign slot a non-negative number gets in the text output, so JSON receives a bare number. The new calc formats need exactly the same bare text: csv, tsv, json and latex all break or look wrong with that blank. Copying the helper a second time would let the two drift apart. Instead I want one shared `BareNumberText` next to `NumberText`. This file calls it and drops its own copy, and the calc writers call it too.

The shared function has to keep the old behaviour exactly. It strips only a single leading space and only when the text is non-empty. A minus sign stays, and nothing else in the text changes.

Tests should confirm that existing matrix JSON stays byte-identical. They should also check that calc's json, csv and latex output shows the same digits as its text output, minus the sign blank, with negative values unchanged.